Inner joins do not carry a constant across an equality of join columns. With a.x = b.y AND b.y = 'c', whether the conditions come from the WHERE or from the ON, only the side that names the constant gets restricted. The other side is scanned in full and matched afterwards. The planner should infer a.x = 'c' and filter that side early. The rows returned, and any errors raised, must stay the same, and outer joins' preserved sides must not be affected.

The join planner already collects column-to-column equalities through GetEqualColumns on each conjunct. Nothing in the comparison class can say "this is a column of the examined level equal to a constant", and nothing can build such an equality for the other side. The join code therefore cannot spot b.y = 'c' and hand a.x = 'c' down to the left input. I'll add two members to SQLRSSCComparison. The first is a query that recognises a scalar EQUAL with one operand on each side. The column may be on either side, resolved through the existing LevelZeroColumn. The other operand must be an SQLRSSCConst. The query returns the column and hands back the constant, or returns -1. The second is a static builder that makes a new column-equals-constant comparison from a column index, its descriptor and a copy of the constant.

The builder follows the same ownership pattern as Copy. The value expressions go into unique_ptrs and are appended to the lists. I allocate raw memory first, then release the element pointers, and only then run placement new inside a try. That way a failing allocation leaves the element smart pointers, not yet released, to clean up. A throwing constructor frees the memory and rethrows, as Copy does. The header only needs a forward declaration of SQLRSSCConst, and this file includes sc_const.h. This goes on the comparison rather than in the join so the join can stay ignorant of the operand layout.

The join side decides when carrying is allowed. It requires an inner join, nothing that may fail, and matching INTEGER, DATE or STRING types. It also requires depth at most one and a non-null constant. Tests should cover both operand orders ('al' = a.name), texts of two widths against padded constants, mismatched types, NULL, failing parts, and outer joins. Each case should check rows or errors against the tree run as built.